When a turn file is imported, the reader can name further fields for a table beyond the ones our schema knows, for example a fleet's location or speed. Today those values are thrown away, so players never see them. Each imported table should keep them with every row, and the shown tables should list them as extra columns after the table's own.

Right now ImportWriter knows only the fields declared in each turnfile::Table. takeFrame handles the table and row frames, takeRow binds the declared fields, and storeRow inserts. The reader is going to send a new frame naming a table's further fields, and then each row carries that many values after its own. I want to keep them without changing the schema for every unknown name. So each imported table gets one More column, and the row's further values go into it, joined by the unit separator. The names, in order, are kept per table in m_extraNames and exposed through extraFields() so the import can record them for display. m_moreColumn holds the insert's parameter index, with 0 meaning the table has no More column. m_more is a buffer reused across rows.

The names frame has to come before any row of its table. For that check I set m_rowsBeforeTable when a table frame starts. The frame is also rejected if the table already has names or has no More column. Each value is either a text value or no value, and a missing value still gets its separator so positions stay aligned. If the frame ends partway, takeRow and takeExtraNames must return false and wait for more bytes rather than fail. Tests should pin down that "More" appears in the created schema, that it round-trips for a changed fleet field, and that snapshots comparing only the own fields stay the same.